When an effect is previewed by aiming the camera at the sea, the preview is placed on the sea floor under the water, where nobody can see it. The point the camera's centre ray lands on should be the water surface wherever there is water, and the land elsewhere, so that previews over water show up on top of it.

view_land_point marches the camera's centre ray forward in steps of 0.5 up to a reach of 512. The test it applies at each step is how far the point is above hmap_land_height. Once that goes from positive to non-positive it bisects between the two samples, and it returns the hit with its y snapped to the land height. Water is never taken into account, so over the sea the ray passes through the surface and stops on the bed.

I'll add one small helper that returns the land height plus the water depth at that spot, counting the depth only when it is positive. Both the march test and the final y will use it, so they agree. HeightmapData::waterAt takes integer cells, so I round x and z with std::lround. Near a shoreline, a sample can therefore pick up a neighbouring cell's depth. I accept that for a preview. Dry cells have zero depth and keep their old results. The 30-unit fallback for a miss stays the same. The comment in the header needs to say the ray can also stop at water. A test should aim over deep water and expect y to be land plus depth, then aim over dry land and expect no change.